Inline content control seeding asks for a whole style context when it only uses the styles-by-id table. Callers and tests have to build a full StyleContext just to seed a control. The interface should ask only for what it uses, so that seeding a control standalone, for example inside a hyperlink, is easy.

Today `inline_control` takes a `const StyleContext&`. Inside, it only reaches into it for `styles.styles_by_id`, which it passes to `seed_run_elements` and `seed_hyperlink`. The same holds for the thin `inline_control_record` wrapper. So the wider parameter adds nothing. It forces callers such as `seed_self_contained_element`, and any test, to have or make a full context. I'll narrow both signatures to `const StylesById&` and forward `styles` straight through. I won't add an overload, because two entry points would drift apart.

The caller in `seed_self_contained_element` keeps its `StyleContext` and passes `styles.styles_by_id`. The existing test builds `StyleContext{}` and must switch to `StylesById{}`. A new test should check that a content control nested in a hyperlink seeds as a single "sdt" item carrying the link's href and tooltip. Alongside it I'll reflow a few overlong signatures. That is formatting only.